The disk cache in the Kinlink library has no service-level tests. Nothing checks that a download from a content-delivery host is kept, that a later redirect to it or a direct request is answered from the cache, or that a request connection started with a cache identity completes from the disk on a second start while an error answer is never stored. The cache's usage total also seems to grow by the full file size each time an existing key is written again, which can start trimming early. I want these behaviours tested end to end and the usage total kept right.

The service test file covers tokens, logging and dialogs against the fake service, but not the disk cache. What I want to pin down is split between two places. One is `KLURLConnection`, which should keep content-delivery downloads and answer from them. The other is `KLRequestConnection::startWithCacheIdentity`, which should let a repeated start finish from the cache. Both need a real round trip through `KLDataDiskCache::sharedCache()`, so the fixture with the fake server is the right home for these tests.

For the content-delivery test, I register a redirect from the graph picture path to `service->cdnURL("1002.png")` and load the picture directly first. That response should carry "image/png", and I call `waitUntilIdle()` so the write lands before I go on. Next I load the graph URL. The redirect should be served from the cache. The response it yields carries the picture's URL and the type "application/octet-stream", probably because the cache does not store the original headers. The data should match the first load, and the server's request count for the cdn path should still be 1. A third, direct load should come back with data but no response at all, which shows it was answered before any request went out. I collect results through a small struct and `runUntil`, and I include `KLURLConnection.h` for this.

For the identity test, I log in as "1001" and make the "me" call fail with a server error. A start with skip set should report the error. I then clear the fault and start again. That start must not come from the cache, which proves the 500 was not kept. After the cache goes idle I record the request count, and the next skipping start must come from the cache, give id "1001", and leave the count unchanged. A start with skip false must not be reported as from the cache. My reading is that this flag decides whether a cached answer can stand in for the round trip. The test only exercises a single user, so the per-user part of the comment is a claim I am not testing here.

Writing the same key twice, which these tests and real use both do, shows a bookkeeping problem in `KLCacheIndex`. `storeFileForKey` adds `entry->fileSize` to `usage` after `writeEntry` even when it only updated an existing row. The old file goes away, but its size stays counted, so `trimIfNeeded` sees more usage than is really on disk. I will have `writeEntry` return the size of the row it replaced, or 0 for a new row, and update usage to add the new size and subtract the old one. I clamp the subtraction to the current usage so the unsigned total can never wrap, and that needs `<algorithm>` for `std::min`. I considered recomputing the usage from the table on every write, but that is heavier than the delta this path already has to hand.

Alongside this, `FakeAccountStore` moves from the error tests into the shared fixture header in `kltest` with `kinlink::` qualifiers, so other suites can use it. `WebView` gains a read accessor for its delegate, which the dialog tests can probably use.

Edge cases I watch for: writes are asynchronous, so each check that relies on stored data must come after `waitUntilIdle()`. And the assertion that the 500 was not kept has to run before any successful answer has been written, otherwise it would prove nothing.